In the description dialog, pressing Tab inside the multi-line description box types a tab character into the text instead of moving to the next control. Tab and Shift+Tab should move between fields as they do in every other box of the dialog, and Enter should still start a new line.

FormDescription builds its description box directly with new QPlainTextEdit(Placeholder, this) and names it "txtDesc" afterwards. A plain QPlainTextEdit keeps Tab for itself, so a keyboard user who tabs into the box cannot get out of it, and a stray tab ends up in the stored text. DialogLayout::Input is about to call PassTabToFocus on every control it builds. That function turns on setTabChangesFocus for plain and rich text boxes and leaves other controls alone. Instead of calling setTabChangesFocus here, I build m_desc through Input<QPlainTextEdit>(this, "txtDesc"). That way this dialog follows the same rule as the student card and any other form built with Input.

Input only passes a parent, so the placeholder text can no longer go in the constructor. I set it with setPlainText(Placeholder) just after. The scroll-bar and wrap settings that follow in the constructor stay as they are. A test should open the dialog, press Tab from txtDesc and expect focus to leave it with no tab in the text. It should also check that Shift+Tab returns focus to the box.